The C++ sources use short, cryptic namespace names. The host-side bridge code lives in `pb`, and the wire protocol code used by the tests and benchmarks lives in `pbv`. These abbreviations say little to a new reader, and `pb` is generic enough to collide with other libraries someone might link in. The project should use descriptive namespace names throughout: `plotbridge` for the bridge and `wire` for the protocol helpers. The exported C entry points and their behaviour must stay exactly as they are.

In this file, the raster helpers (`draw_raster`, `copy_rows_flipped` and the `resolution` constant) sit in `pb` with an anonymous namespace nested inside it. `DrawGrayImage`, `DrawBWImage` and `DrawBWImageReverse` are `extern "C"` and reach in through `pb::draw_raster`. Inside the namespace, `draw_raster` also calls `pb::engine_handle()` with a redundant qualifier. The only problem is naming. The short prefixes are hard to read and risk clashing with other code, and the protocol side has the same issue with `pbv`.

I will rename the namespace to `plotbridge` at both its opening and its closing comment. Inside the namespace I will drop the qualifier from `engine_handle()`, because it resolves unqualified there. That is shorter and is what the ShowFunc file will do too. The C entry points outside the namespace still need the full `plotbridge::` prefix.

I could add a namespace alias `pb = plotbridge` and keep the old spellings working. I would rather not, because an alias leaves two names in circulation and defeats the point of the rename. The C-callable names, the `PB_API`/`PB_CALL` macros and the `PB_FORMAT_*` macros must not change, since callers bind to them by name and they are not in the namespace.

Several other places have to move in step:
- the start-up code (`init_plot_bridge`, which calls `engine_handle` and `load_client_library`, and the `StartLock` it holds, which calls `loader::pause_briefly`)
- ShowFunc
- every place that uses `pbv::encode`, `Kind`, `row_bytes`, `length_size`, `protocol_version` and `net::` in the tests and the benchmark, which become `wire::`

Wherever `engine_handle`, `load_client_library` and the loader helpers are declared also needs `plotbridge`, probably the binding header among them, and the wire protocol headers need `wire`. All of those still need a look. No behaviour changes, so the existing viewer tests and the record benchmark compiling and passing unchanged is the check. A grep for any leftover `pb::` or `pbv::` should come back empty.